The auto-pan tests in the map view suite each repeat the same setup. They show the window, open a square line drawing of a given size, answer the coordinate prompt, and start calibration so that a command awaiting clicks is in hand. One test checks that calibration actually began and the other does not, so a setup failure there would surface later as a confusing scroll-bar failure. The setup should be shared, and every test should fail plainly at setup when calibration does not start.

Today autoPanSpeed and autoPanOnlyOverTheMapShown both call ShowWindow. Each then sets prompts.OpenAnswers to a line drawing written by WriteLineDrawing (4000 pixels in one, 3000 in the other), calls Open1Click, queues a single coordinate answer and calls CalibrateClick. Only autoPanSpeed follows this with QVERIFY(window->State().Calibrating). Auto-pan only runs while a command awaits clicks, so the second test silently depends on calibration having started. If it has not, that test would probably time out at QTRY_VERIFY on the scroll bar instead of saying what went wrong.

I'll pull this into one helper beside WriteLineDrawing. It takes the ScriptedPrompts and the size, and returns the window only if State().Calibrating holds, otherwise a null pointer. That way each test's existing QVERIFY(window) covers both the window showing and calibration starting, with no extra assertion to forget. I'm keeping the helper in the test file rather than adding a fixture, because only these tests need it. The size stays a parameter because the speed test needs a larger sheet for its zoom and scroll checks.

PanningClock is built after the helper returns. In autoPanSpeed this moves it from before the open and calibrate steps to after them. As I read it, that is harmless, since the clock governs auto-pan ticks rather than opening or calibration, but it still needs a look. Alongside this, MapImage::FollowForAutoPan returns the pointer as a std::optional instead of a bool, so AutoPanStep no longer asks PointerOverShownMap a second time. The QRect include also moves from the AutoPan header to its source file. The tests keep pinning down the same behaviour: pan speed by distance and tick, and panning only over the shown map.